The download worker started by the start route, and the setup run, are detached threads. Nothing waits for them, so a run can keep writing to the shared state after that state is destroyed, for example at shutdown. Every run should be owned and joined before the state goes away.

Today handleStart spawns downloadQueue with std::thread(...).detach(), passing st by std::ref. It catches std::exception when the thread cannot be made: it resets running, marks every track failed, logs the message plus queueEndLine and answers 500. The detach is the problem. sharedState has no way to know a worker is still alive, so its destructor cannot stop or wait for one. The setup route has the same pattern, so both routes should go through one place. I'm making sharedState own the run's thread. A startRun template builds the thread and hands it to adoptRun, and a destructor stops a batch as the stop route does and then joins. Failure comes back as an error rather than an exception.

In this file the lambda moves urls in through a mutable capture, takes st by reference and copies the rest. On failure the existing cleanup stays the same, with started.text replacing e.what(). The <thread> and <exception> includes go. A test should check three things. Destroying the state during a run joins the thread and does not crash. A failed start still leaves running false and the rows failed. The 500 carries the error text.